On SQLite, the database file can be deleted or replaced while the program is running. Today the open connection keeps writing to the old file, so a saved change is reported as stored even though nobody will ever see it. Before a change is committed, the program should check that the data source still points to the same file. If it does not, the change should be rolled back, the user told it was not stored, and the next statement should open the data source's current file.

Today `connect()` and `reopen()` switch the driver to autocommit and call `prepare_session()`. `commit()` then ends the transaction with `SQL_COMMIT` and does not check whether the file behind the connection still exists. I want to record, for each new connection, whether it is SQLite, which file it opened and that file's identity. I'll do this in a `note_database()` helper called from both places. At commit I compare the recorded identity with a fresh `identify_file()` of the same path. This check runs only when a change is pending and only on SQLite. It counts as kept when the driver names no file, because then the identity is empty.

On a mismatch I roll back. If the rollback works I restore autocommit; either way I clear `change_pending`, report the file name in `failed()`, and set `lost` so that the next statement reconnects to whatever file is there now. I set `lost` after `failed()` in case `failed()` touches it. I'm not reconnecting straight away because the existing lost-session path already handles that.

The same SQLite check lets me add `locks_rows()`, so callers can leave out FOR UPDATE. The DBMS-name helpers move into a shared header that `session_identity` now uses as well. A test should delete or replace the file between the start of a change and its commit. It should then check that the commit fails with this message, that nothing lands in the old file, and that the next read reaches the new file. A normal commit must still go through unchanged.